The desktop tests' startup gives up on a loaded machine. It waits about a minute for the X server to report its display number and about a minute for openbox to name itself on the root window. An instrumented build beside busy processors can need longer than that, so the desktop tests are skipped or fail when nothing is actually wrong. The waits should last as long as only a hung program would take. If openbox exits before it comes up, the wait should end at once rather than run on pointlessly.

Today `displayNumber` polls the -displayfd pipe for 1200 turns of 50 ms. `managerUp` runs `xprop -root _NET_SUPPORTING_WM_CHECK` up to 3000 times with a 20 ms sleep between runs. Both are fixed budgets of roughly a minute. The manager wait pays no attention to whether openbox is still alive: if it crashes, we keep polling until the budget runs out. A shared header already holds the desktop helpers. I want one notion of "only a hung program takes this long", `HungMs`, and a `whileRunning(running, probe)` loop that stops when the program ends. This file should use both rather than keep its own constants.

For `displayNumber` I only need to scale the turn count to `HungMs / 50`, since each turn polls for up to 50 ms. For `managerUp` I pass in the openbox pid. Here openbox is started through `startTool`, not a QProcess, so I can't use `stillRunning`. Instead I ask `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`. WNOHANG keeps the check from blocking. WNOWAIT leaves an exited child unreaped, so whatever later stops or waits for the manager probably still finds it. The manager counts as running only when the call succeeds and `si_pid` stays 0. Any error, such as a pid that is not our child, counts as ended, and the probe then gets one last look. `whileRunning` checks liveness before the probe, so a manager that named itself just before dying still counts as up.

The includes change with this: the desktop support header for the helpers, `sys/wait.h` for `waitid`, and no more `QThread` here, since the sleeping moves into the helper. The server's own wait stays a plain poll on the pipe. A test should pin down that a manager which exits early makes `managerUp` return false promptly, not after `HungMs`, and that a slow but live manager is still waited for.